JovPlatform's systemLanguage and systemCountry currently return JovString, so the platform layer depends on the library's string class, even though that string class is built on top of the platform layer. They should return plain character data instead. Existing callers should see the same language and country values.

Today JovPlatform.h forward-declares JovString, and the platform source includes lang/JovString.h so that systemLanguage and systemCountry can build strings. On Windows this goes through userLocaleInfo with a nine-byte char buffer; natively, lettersOf copies two letters. That dependency points the wrong way. I'll give JovPlatform a small value struct with a fixed nine-char array, zero-initialised so it is always terminated, and a chars() accessor. The nine comes from the old isoNameSize constant, which keeps the GetLocaleInfoA buffer size the same. A default-constructed instance is the empty name, so every early return still means "empty". I'm not using a raw const char* into static storage because that would not be reentrant. A std::string would work too, but a POD struct avoids pulling in anything else.

Every caller has to change. JovLocale::getDefault now builds its strings from chars(). The platform test and the locale test compare against chars() as well. While I'm editing the locale test, I'll switch its include to the plain LanguageEnvironment.h path, the same as the resource test. The tests should still pin down that each value is either empty or two letters, with the right case, and that the default locale is either the system language or de_DE.